Pressing Del in the results table moves the marked files to the trash at once, and Shift+Del goes straight to the permanent-delete question. A stray keystroke can throw away files. The keys should do nothing by default. Users who want this behaviour should be able to turn it on from the Edit menu, and the choice should be remembered between sessions.

Right now createShortcuts gives MoveToTrash1 the plain Delete key and gives Delete1 the Shift+Delete key unconditionally. Both actions are added to sgexResults with Qt::WidgetWithChildrenShortcut, so the keys fire whenever the table has focus. I want a checkable Edit menu item backed by a bool option, DeleteKeyMovesToTrash, off at first, next to SortByHeaderClick. Disabling the actions is the wrong tool, because the File menu commands must still work by mouse. So one small method, syncDeleteKeys, sets or clears both shortcuts from the flag. It runs when the item is toggled, at creation time, and in SyncOptions after settings load. That way a value restored from the ini file reaches both the checkmark and the keys.

The settings load and save code needs a matching field, deleteKeyMovesToTrash. The header comment listing shortcuts has to describe the new default. In the shortcut tests, Del and Shift+Del on the table should do nothing while the option is off. With the item triggered, Del should trash without a question and Shift+Del should still ask first. The search box must keep its normal text editing either way. The options test should check that the default state is off and that deleteKeyMovesToTrash=true in the ini yields the flag on and MoveToTrash1's shortcut reading "Del".